The C++ sources mix formatting styles. Function and constructor bodies open their brace on the same line as the signature, while some other code follows a different layout. Long declarations are wrapped by hand, and trailing comments on neighbouring constants are not aligned. Bring the whole codebase onto one consistent layout: function and constructor bodies get their opening brace on its own line, and initializer lists, long parameter lists and comment columns follow one style. This keeps reviews free of whitespace noise and makes automatic formatting reproducible. Behaviour must not change at all.

In this file, every free function and member definition opens its brace at the end of the signature. That covers typedNumber in the anonymous namespace, ExactMoveDialog::InitialText and Accept, the SetpointDialog constructor after its member-initializer list, and show, SetChecked and Accept. Other files have the same habit in definitions such as motorState, EncodeLiftMove, DriveFrame and the BenchModel members. Elsewhere, initializer lists are spread one member per line, a PitotVelocityFromCount declaration is wrapped by hand, and the trailing comments on WaterPerMercury and MercuryPerWater are padded to a wider column than the two of them need.

The fix is purely about layout. Multi-line function bodies get the opening brace on its own line. Constructor initializers are packed onto as few lines as the column limit allows, and the brace goes on the line after them. One-line definitions such as RoundHalfEven and the UnitSettings accessors stay inline, so the rule only applies to definitions that already span several lines. The UnitSettings constructor has an empty body, and it still gets the split-brace form. The cleanest approach is to encode the rules in the formatter configuration and reformat every file in one pass. Editing files by hand would leave the style to drift again.

Nothing semantic may move. In SetpointDialog the initializers must keep their order and values: allowed_, checked_ from allowed && prj.UsePowerLevel, units_, setpoint_ and power_. In BenchModel the member order must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the result should produce no further edits, which also shows that its configuration matches what was committed.